The OpenGL device draws everything through the fixed-function path, so texture stages configured as a bump-environment pair come out wrong and no bump mapping shows. Draws that use such a stage pair should render with bump mapping, and every other draw should keep rendering exactly as it does now.

Today prepareDraw applies transforms, material and stages, then binds arrays, all on the fixed pipeline. A stage pair set up for bump-environment mapping has no fixed-function equivalent in GL. So I need a shader program that is picked per draw. I'm adding applyBumpStage right after applyStages, so it sees the final stage state and decides between the bump program and the fixed path. useFixedFunction puts the fixed path back. I'm also calling it in CopyToBackBuffer, because that blit pushes attribs and relies on fixed state, and a program still bound from the last bump draw would break it.

The program lives in a GlBumpStage that is created lazily on the first bump draw and held in a shared_ptr beside the context. bumpBound_ avoids rebinding the program on every draw. If GL refuses to compile or link the program, bumpRefused_ is set once, and from then on bump draws fall back to fixed-function rather than failing each time. Tests should check that a bump pair draw binds the program, that a plain draw after it unbinds it, that CopyToBackBuffer runs without the program, and that a refused program leaves later draws working on the fixed path.